Grid descriptions can be turned into PROJ definitions, but there is no way to get the CF-convention grid mapping for a grid type: its grid_mapping_name and parameters. Writers of CF-compliant output, including the Python bindings, need this. Without it they would hand-copy projection rules that must agree with the locations computation.

Today the projection code has one function per grid type (lcc, albers, mercator, utm and so on). Each builds a PROJ string inline from P_ALP, P_BET, P_GAM and YCENT. That knowledge lives only inside PROJ text, so nothing can report the CF name or CF parameter list without repeating the mapping from grid values to parameters. I want one table row per grid type to hold both names. It gives the PROJ key and the CF attribute name for each parameter, with the value taken from the grid. The PROJ definition and the new cf_grid_mapping then read the same row and cannot drift apart. The header declares CfGridMapping: a name, a projected flag, and an ordered parameters vector, which is why it now includes <vector>.

Some edge cases need care. standard_parallel appears twice for two-parallel types, so it stays a list of repeated names, not a map. UTM's own false easting counts as a parameter, but the XCENT/YCENT origin offset does not. Latitude-longitude is not projected. A type CF has no name for returns an empty name. The Python binding uses this result. Tests should pin down the name and the parameter order and values for each type, the two standard_parallel values, the unknown and lat-lon cases, and that the PROJ strings stay the same.